The test helper that opens a draw file returns once the progress dialog is gone, but the file may still be in the middle of being read. Tests then look at the board before the draw is fully loaded and can fail intermittently. The helper should wait until reading has truly finished.

Today the Window helper sets the chosen path and clicks "Command4". It then uses QTest::qWaitFor to wait until the form has no QProgressDialog child. If that never happens it calls qFatal. The comment says the dialog goes away once the board has the file. That is no longer a reliable signal, because the reading seems to be carried by a child object of the form, DrawFileReading from ui/common/drawfilereading.h. That object probably outlives the dialog, or exists when no dialog is ever shown, so the helper can go back to the test while the worker's result is still on its way to the board.

I will keep the single qWaitFor and make its condition require both: no QProgressDialog and no DrawFileReading under the form. This also needs the new include. I prefer this over waiting on a signal or on spins(), since finding the children matches the existing style and does not depend on a file's content. If a test hangs here, the reading object is probably never deleted, which is worth a look. The qFatal message stays the same.